Qt code outside the graphics backend has no way to turn the engine's pixel arrays into a QImage it can display, or to bring a QImage back into a pixel array. Both directions should produce independent copies, and the unused byte of each pixel should come back as zero so results compare cleanly.

Inside this file there are already helpers in an anonymous namespace. Wrap presents a PixelArray as a QImage, and ClearUnusedBytes zeroes the spare byte across an area. Neither can be reached from outside. I want two public free functions in the tidepane namespace, declared in the header next to QtGraphics. To keep the helpers private, I close the anonymous namespace, define the two functions, and reopen it for PixelCount and whatever follows. The image direction wraps the pixels and calls copy(), so the QImage no longer depends on the array's memory. The other direction converts to Format_RGB32 first, so any input format works. It then copies each scanline into Row(y) using Stride() bytes and clears the unused bytes over the whole image.

One thing to confirm is that Stride() never exceeds the QImage's bytes per line. Otherwise the copy of each row reads past the end. A test should round-trip a small image. It should use odd widths and a source with alpha or indexed colours, then check that the colours survive and that every unused byte is 0.